The command-line tool does not lay out its plans the way the program does. When no options are given, it always uses five days and its own hour count. For plan, it stretches the hours down to the last set lesson. The program's window, print and menu export instead use the raster from the settings, and without settings the first-start defaults of seven days and six hours. The CLI output should follow the same settings. Explicit --tage, --stunden and --woche should still override them. That way scripts get exactly what the window and menu produce.

Today the CLI option parsers fill in fixed defaults. The automatik parse leaves prozent at 100 and tage at 5 when only the file is given, and the plan parse sets woche to 1 and tage to 5. The check and compress commands carry `int tage = 5` in their call struct. The plan command also lets the hour count run to the last set lesson, so a Tuesday 8th-hour lesson shows up. As a result, the CLI writes five-day grids while the window and the menu export write seven days and six hours on a fresh installation. The export test even has to patch `Standard()` to match what the CLI assumes.

I want "no option" to mean "as set". So the parsed values stay 0 when absent: prozent and tage for automatik, woche and tage for plan. The check/compress call holds a raster in which 0 means "wie eingestellt", and it is filled through a shared raster-option helper that also accepts --woche. Keeping the old defaults and only loading settings elsewhere would lose the difference between "user asked for 5" and "nothing asked". The 0 sentinel keeps that difference, so the options can be laid over the settings. For --tage in the check/compress parser I keep the existing validation of 5, 6 or 7 and its message before handing off to the helper.

Some edge cases matter. Without settings, the 8th-hour lesson in week 2 no longer appears in plan or print, just as in the window; --stunden 8 brings it back. Automatik on the example school was tuned for five days. Its tests therefore now pass "--tage" "5" explicitly, including the variant with options in a different order and the --kurse 10c run, so their expectations stay valid. The output of a run with --ausgabe must still equal the run without it.

The tests should pin down several things. The parsed fields are 0 without options. Plan output without options starts with the seven-day header Mo through So and has 7 newline characters. The export without settings matches the menu's output, with an Sa and So column. --tage 5 --stunden 1 shrinks that export and drops " 2". Usage strings for pruefen and komprimieren should mention [--woche N].